On the F-16 thrust charts the legend can sit on top of the small triangles drawn on the frame for points that lie beyond it. Those marks are part of what the chart shows, so covering them hides data. The test for these charts should also decide which curves belong in the legend the way the chart draws them. At present it counts only vertices inside the view and ignores the curve's style. And it should confirm that curves were actually drawn, so that a blank picture cannot pass the legend checks.

The test builds each panel's curves as logical polylines. It decides whether a curve is expected in the legend by asking whether any vertex lies more than a unit inside the plot area. That misses a line whose segment crosses the view with no vertex inside. It also ignores the style passed in `panel->styles[i]`, so it cannot tell a line-drawn curve from a markers-only one the way the chart's own `CurveShows` probably does. I want the expectation to use one helper shared with the other legend tests. It treats a style below 10 as drawing a line, which shows if any segment passes through the inset box. A style not divisible by 10 draws markers, which show if a point lies strictly inside. The region-label and performance legend tests should switch to the same helper so the three agree.

The real gap is the edge marks. `MarkOutside` draws a triangle at the frame for a point beyond it, but `PlaceLegend` keeps clear only of taken boxes and label boxes. So the legend may land on a mark. The fix records each triangle's bounding box and adds those to what placement avoids. In the test, for every point of every line I check that the triangle the chart would draw is not under `LegendBox()`. Points inside the area are skipped. I compute the triangle from `chart_edge_mark` and `chart_edge_triangle` with the chart's `marker_size`, the same way the chart computes it.

I also want proof the picture isn't empty. Counting more than 200 pixels of the curves' chromatic colours inside the plot area does that. Otherwise "the legend covers nothing" holds trivially. I call `pass()` a second time before each read of the widget. Legend placement probably settles over more than one paint, and I want the captured image to match what `LegendBox()` reports.